Right now the stored pattern folder is seeded with the samples folder when it's empty. That sends the save dialogs into the samples too, so weavers can end up saving over or beside the samples. File > Open should start among the samples until the weaver has opened or saved a pattern of their own. Save dialogs should never start there. A file passed on the command line or from the file manager should be treated as a file named from outside, not as a File > Open.

At present the TWform constructor fills an empty NufilPath with DefaultPatternFolder(). As a result, every dialog that reads NufilPath starts in the samples folder on first run, and that includes Save As. I want to leave NufilPath empty until a real pattern is opened or saved. The choice of starting folder then moves into two helpers: OpenFolder falls back to the samples folder when nothing is stored, and SaveFolder never uses the samples. Seeding a different folder in the constructor would not work, because one stored value cannot serve both dialogs. The dialogs' call sites need to switch to these helpers, and any other readers of NufilPath that assume it is non-empty probably need a look.

In FormShow, the command-line path now goes through OpenNamedFile rather than OpenPattern. A file named from outside likely shouldn't count as a File > Open choice, though what it should record still needs settling in that file. Tests should check three things: an empty stored folder gives the samples folder for opening and not for saving, and a stored folder wins for both.